The test that checks a half-failed table drop leaves the dictionary whole fakes the competing client. It opens a second handle inside the test process under a made-up client name and locks the first field row of Types through it. That only proves anything if locks from that handle conflict with the database's own handle in the same process, and that should not be assumed. The test should hold the row lock from a genuinely separate process, confirm the drop fails without touching FIELD.DDF or INDEX.DDF, then release the lock and confirm the same drop succeeds.

Right now the test builds a `TWinBtr` with the client name "other-client", opens FIELD.DDF, sets `LockNextRead`, and reads key 9 for table id 10. It then asserts `FLockedPos` is non-zero, runs `DropTable("Types")` expecting a failing status, and checks that FIELD.DDF keeps its size and INDEX.DDF still has 9 rows for id 10. Afterwards it calls `fields.Unlock()` and repeats the drop, expecting no field rows left. The premise is that a lock taken by a second handle in the same process blocks the database's handle. If row locks are per-process, which is probably the case for OS record locks, or if distinct client identities stop meaning anything, that premise quietly breaks. The test would then either pass for the wrong reason or fail spuriously.

So I'll move the lock holder into a forked child, which is a real separate process, with two pipes between them. The child opens FIELD.DDF with the plain constructor, locks the same row the same way, and reports back one byte: "L" if `FLockedPos` is set, "N" if not, "E" if anything throws. It then blocks reading the down pipe until the parent says go, and leaves with `_exit(0)` so gtest teardown and static destructors don't run twice. The path string is computed before the fork so the child doesn't call into the fixture. The parent asserts it reads exactly one byte and that the byte is 'L' before taking the baseline size. That way a child that failed to lock surfaces as a clear assertion, not a misleading drop result.

Releasing the lock becomes: write to the down pipe, `waitpid` for the child, close all four descriptors, then retry the drop. Waiting before the retry matters, because the lock must be gone when the second `DropTable` runs. The read/write results are deliberately ignored with the `(void)!` form. One gap remains: if a parent ASSERT fires after the fork, the child stays blocked on its read, since the parent never signals it. I'll accept that for now.

The test needs the includes for `fork`, `pipe`, `_exit` and `waitpid`. The assertions about the failed drop and the final `DictRows("FIELD.DDF", 2, 10) == 0` stay as they are. The test should pin down both halves: a cross-process lock makes the drop fail atomically, and releasing it lets the same drop complete.